Secrets such as the FTP password or credentials embedded in the server and URL settings live in TABX, where anyone who opens the business database can read them. Administrators need `exporttotale-admin credential KEY` to move such a value into the installation's credential store, typed without echo or taken from TABX.

Today `Main` derives `parameters_path` from `--dir` or the installation directory. It reads a stdin value or a password before anything is opened, because a prompt of the database opener also reads standard input. Nothing ties the process to a credential store. A command that writes or reads credentials, or an opener that looks for the Firebird password there, probably would not use the installation's store. So I select the store from `parameters_path` right after computing it, before `Opened` runs. The run binary does the same from its installation directory, so both use one store.

For a command marked `reads_secret`, I prompt with `ReadSecretLine` so the value is not echoed. This goes in the same place as the password, before opening. An empty answer, or no answer (`value_or("")`), means "take TABX's current value", and the command itself still needs a look to handle that. Tests should pin the check's warnings: a TABX secret warns and names the command, and a key from the store reads "(credenziale)".